When a group is chosen by a list of codes, codes that match no entry in the data folder vanish without a trace. The report just lists fewer members, so a typo or a missing file goes unnoticed. The report's information section, in both its line list and its plain text form, should name how many codes from the list were not found and list them.

Today informationLines lists the roster, the total and then appends skippedLines and interruptedWriteLines. informationText builds the same tail from those two helpers joined with CRLF. Nothing in either reports codes that were asked for but never matched. The analysis side is getting a missingCodes list on AnalysisState, sorted, and empty when no code list was given. So here I only need to render it. I add a helper in the style of skippedLines. It returns nothing when the list is empty. Otherwise it gives a header "Не найдены коды из списка: " with the count, followed by one code per line.

I call it between the skipped lines and the interrupted-write lines in both places, so the two outputs stay in step. Returning an empty list keeps reports without a code filter unchanged. A test should run with a code list holding one real code and two absent ones. It should find the header with count 2, the two codes right after it in sorted order, and "Общее число: 1".